The rate-calculation source does not match the project's formatting style. Several assignments sit together on one line, the trailing comment uses two spaces before the slashes, and one long expression is broken by hand in a way the formatter would not choose. Other files are being brought in line at the same time. Reformat this file so that running the formatter leaves it unchanged, without altering any computed value, so that later diffs show only real edits.

In ReactionConstants, the six field copies from A1 through I2 into q all sit on one line, separated by semicolons. The comment after nucleonMass starts two spaces after the statement. The Cnr prefactor breaks after `c.avogadro *` and puts `1E-37` alone on a continuation line. The formatter probably gives one statement per line and a single space before a trailing comment. The same single-space comments and `} // namespace` appear elsewhere in the project. It would also rather break right after the `=` of a long assignment, so that the right-hand side fits on one indented line. My job here is purely to apply that style.

I could adjust only the spacing and leave the hand-chosen Cnr break as it is. That would not survive the next formatter run, though, and the file would drift again. So I take exactly the layout the tool produces. For Cnr, that means `q.Cnr =` on its own line, followed by the whole product on one indented line. The factors and their order stay identical: sqrt((8.0 / kRatePi) / nucleonMass * K * K * K) times lightVelocity times avogadro times 1E-37. The floating-point result therefore cannot change.

Nothing semantic moves. No code calls or uses anything different, and the unit comments about 1E-37 and 1E-39 stay word for word. The existing tests over the rate prefactors should still pass without changes. The useful check is that the formatter, run in check mode on this file, reports no differences.